The sketch window can show a diagram, but it does almost nothing beyond painting and scrolling. There is no way to step to the previous or next view of the model, either from the keyboard (Page Up/Page Down) or by command. Escape does not drop a selection, and the selection is never drawn. Mouse input is not passed to the sketch, and hovering an element shows no tip. There is no zoom-to-fit that keeps the whole diagram in view as the window is resized. Closing a window during a drag or in-place edit should leave nothing stale behind.

Right now the view procedure handles painting, erasing and sizing, plus the scroll messages in the unchanged code. The frame procedure handles WM_CLOSE and WM_NCDESTROY but not WM_COMMAND. set_sketch_zoom only calls zoom_about. So a sketch window is a passive picture. The pieces for interaction already exist elsewhere, and I want to use the mouse dispatcher in sketch/mouse.h, the in-place editor in sketch/inplace.h, and the shared tooltip control. What is missing is the wiring in this window.

For view navigation I am writing show_view(number, step). The model's view block is a handle of view_rec records. A view counts as usable when it has a name and the low bit (value 1) of its flags is clear. I read that bit as marking the shared view, though I should confirm it against the model code. I clamp the count in the header to what the handle actually holds, so a header that claims more records than exist cannot make me read past the block. Given a step, the function walks in that direction until it finds a usable view. If it runs off either end it stays on current_view, so Page Down on the last view does nothing rather than wrapping. Before calling load_view I cancel any drag, end any in-place edit and hide the tip, because all of them hold state tied to the old view's elements. After loading I record the view in model_rec->sketch_view, retitle the frame, refit if fit mode is on, and reset the scroll. The 0x7FFFFFFF sentinel forces scroll_to to treat the position as a change.

Keys arrive at the view, but I post WM_COMMAND to the frame rather than calling show_view directly. That gives keys and any menu or accelerator one path through sketch_command, and posting lets load_view run outside the key handler. Auto-repeat is swallowed for the three keys I own, because repeated Page Down would race through views. Escape clears the selection and repaints. Painting adds paint_selection after paint_sketch, but only while the window's model is still the current one.

Fit-to-zoom computes zoom from the client rect minus 2·scroll_margin on each axis over the diagram extent. It takes the smaller of the two ratios and clamps it to 10–500, then scrolls the top-left of the diagram to the corner. It returns early when the extent is empty (min_x > max_x) or the client is too small. Fit is a mode that WM_SIZE reapplies. An explicit set_sketch_zoom clears it, so a user zoom sticks.

Tooltips answer wm_tip_request with hover_text. The text lives in a static string, so its pointer stays valid after the call returns. The tip sits at the element's lower-left corner, converted through unit_to_pixel. Losing focus hides the tip unless tooltip_state is 3 or higher, which I take to mean it is in a state that should survive. Mouse messages go to sketch_mouse_message first, and only when the window's model is still current.

Teardown needs care. In forget I cancel the drag if the view holds capture, hide the tip hard if the tooltip belongs to this view, and drop any in-place edit, all before the window record is erased. Otherwise those modules keep an HWND that no longer exists. The window tests are moving into a shared window fixture, so new tests can reuse it. They should pin down that Page Down and Page Up skip unnamed and shared views and stop at the ends, that Escape clears the selection, that fit mode survives a resize but is dropped by a manual zoom, and that the title follows the view.